Each GUI test suite builds its own main window, keeps its own temporary folder and writes its own postcode CSV by hand. The header line and the record-building loop are repeated from file to file, and the copies have already drifted: one names the delivery-office column differently from the others. This makes the suites harder to keep consistent and slower to write. The bad-file tests should use the same window setup and the same CSV data helpers as the other window tests. What each case checks, and the data it feeds in, must not change.

In this file, `BadFiles` derives straight from `::testing::Test` and owns a `TempDir dir` and a `std::unique_ptr<frmMain> window`. `Search()`, `AHugeFileWithNoSeparatorKeepsMemoryBounded` and `ChangingFile::TheRunEndsWithWhatItRead` each repeat the same three steps. They construct `frmMain` on the folder path, call `show()`, and assert `qWaitForWindowExposed`. The data comes from a local `kHeader` and a `Records(count)` function that writes towns with postcodes from 3000 up. The main-window, hostile-use and keyboard suites carry their own versions of the same header and window setup, the first two their own loop as well, and the main-window copy spells the delivery-office column differently.

The fix is to use the shared window fixture and CSV helpers that the other suites are moving to. `BadFiles` will derive from `testing::WindowTest` and drop its own `dir` and `window`, since the fixture provides both. `DataPath()` and the parameterised cases can keep using `dir` unchanged. The three copies of the window setup become `OpenWindow("", false)`. I pass an empty string because these tests write their data themselves, with `Write(dir, ...)` or the per-case lambda, before the window opens. As in the old main-window `Open`, empty data probably means nothing is written, so the file a case has set up is left alone. That matters most for the "absent" and "folder" cases and for the huge sparse file. The `false` probably skips activating the window and waiting for it to become active. That matches what this file does today, which waits only for exposure. The other suites, which did activate the window, call `OpenWindow` with data only.

`kHeader` and `Records` go, replaced by `testing::kCsvHeader` and `testing::CsvTowns`. Every place that builds data needs the new names. That includes the case-insensitive name case, header-only, trailing blank lines with Ctrl-Z, the short last record, the field over 1 MiB, the NUL-byte case, the Windows-1252 test, and both writes in `ChangingFile`. I also need to confirm that `CsvTowns(count)` with no other arguments still starts at postcode 3000 and leaves the fields this file relied on as before. Otherwise the expected counts and messages could shift. The "line 7" and "line 4" numbers depend only on how many records come before the bad line, and those counts stay the same. `std::string(kCsvHeader) + ...` in the Windows-1252 test still needs the explicit conversion if `kCsvHeader` turns out to be a plain character array, so I will keep the wrapper either way.

The `INSTANTIATE_TEST_SUITE_P` name generator's parameter becomes `test` instead of `info`, which is only a rename. `TempDir` still has to stay in the `using` list because the `Case` lambdas take `const TempDir&`. `MessageBoxAnswerer answerer` and `FileState before` stay as members of `BadFiles`, because the fixture has no reason to own them.

One edge case is that `ChangingFile` derives from `BadFiles` with `WithParamInterface`, so its setup now also runs through `WindowTest`. Any `SetUp` or `TearDown` in the fixture will run for it as well, and I will check that none of them writes a data file or opens a window early. The memory test reads `ResidentKb()` before opening the window and compares it afterwards. Routing the construction through `OpenWindow` must not move that first reading to after the window exists, and in the new code the window still opens after it.

No new tests are needed. Every existing case should pass as it did, with the same messages, the same row counts and the same before-and-after file snapshots. That shows the shared helpers produce bytes that mean the same thing as the hand-written strings. If a count or line number changes, the helper's default data differs from `Records` and needs fixing there, not here.